The "open layout" step in the assistant has two problems. Its file dialog hard-codes German filter names. It also starts in the folder of the last layout path, which ignores where other layout dialogs (save, template import) have been pointed. Opening a layout does not update that shared folder either. The filters should follow the active language, and all layout dialogs should share one remembered folder.

Right now askLayoutFile builds two literal filter strings, "Layouts (*.qlt)" and "Layoutvorlagen (*.qts)". It starts QFileDialog in the directory of main.LastLayoutPath(). The save dialog instead prefers Options().SaveDir, and the template import uses whatever its own callback gives. So each dialog has its own idea of "the layout folder". I want one place for this: the shared LastLayoutFolder() in Configuration, which reads Options().TemplatesDir and falls back to the data folder plus a language-dependent subfolder. RememberLayoutFolder() writes that folder back.

For the filters I'll take the language string 1043 and split it with QtNameFilters. A translation could yield a single filter, so choosing templates must check filters.size() > 1 before reading filters[1]. Otherwise a one-filter translation would index out of range. The extension-guessing fallback keeps its logic. I call RememberLayoutFolder only after OnOpenLayoutFile succeeds, so a cancelled or failed open does not move the folder. That matches the save path, which remembers after a layout or bitmap is written. Both new headers are needed for LangString and the folder helpers. A test should set Options().TemplatesDir and check that the open dialog starts there, as the import test already does. It should also check that TemplatesDir changes after a successful open.